Every enum in the core library has its own converters for wire bytes, text and JSON, such as lockVerdictFromRaw, json::lockVerdict, json::toLockVerdict and answerFromRaw. Some decoders range-check by hand, for example `value[2] > 1`, and then cast. This duplication is easy to get out of step when an enum gains a case. The lock feedback message, and the other messages and records, should all go through one consistent way of converting enums, while keeping their encoded bytes and JSON forms the same.

Today LockFeedbackMessage::encode writes the verdict with a static_cast to uint8_t. decode maps the byte back through lockVerdictFromRaw and rejects unknown values by returning nullopt. The JSON side uses json::lockVerdict and json::toLockVerdict. FollowUpAnswerMessage, FollowUpSubject and HeadsUpAnswerMessage each carry their own near-identical raw mappers. SetupStateMessage skips a mapper entirely: it checks that the byte is not greater than 1 and then casts. I want generic templates instead: rawValue and fromRaw<E> for bytes, fromText<E> for text, and json::enumeration with json::toEnumeration<E> for JSON. Each enum then describes its valid cases once, and these helpers derive everything from that. This beats adding yet another per-enum function, which is the pattern the code currently invites.

Behaviour has to stay the same. The JSON verdict still writes numbers, so mistake is 1. A verdict of 2 still reads as good. An unknown number such as 3, or a string like "good", still throws DecodeError. HeadsUpIssue remains text-based in JSON, so json::enumeration must pick the number or text form per enum. The heads-up answer raw values 0 and 5 must stay rejected, and 4 must still mean dontLockThisTime.

Every caller in LockContext, FeedbackRecord, the follow-up code and the setup state message needs migrating. The old free functions then go away. The tests should switch to the new names and pin down those exact accepted and rejected values.